Selecting the CrossTable page sends a separate user-rights query to the server and builds the table from its result. The client already holds every dataset that the rights come from, and the rights can be computed locally. The table should be built from those datasets, but as the server holds them: any unsent edit must not appear in it. When nothing is pending, the data should be refreshed first. This keeps the table showing the stored state, so the preview can show what Apply would change. It also avoids a separate server computation every time the page is opened.

Today the effective-rights computation reads every dataset through `Column::Int(row)` and `Column::Text(row)`. These call `ValueAt(row, field_.Index())` for each row up to `RecordCount()`. `ReadLinks`, `ReadMemberships` and the user loop in `ComputeEffectiveRights` all follow this pattern, so the result always reflects the datasets as they are now, with pending edits included. That suits the preview and `ExplainLevel`. It does not suit the CrossTable page, which should show the stored state. That is why the page still builds its table from `cdsUserRights`.

I want the computation to read from either of two row sources: the rows as they stand now, or the rows as the server delivered them. The dataset has `ForEachDeliveredRow`, which hands over each delivered row as a vector of values. I still need to check that these vectors are indexed by field index in the same way `ValueAt` is. If they are, both sources reduce to one question: given a field index, return that row's value.

I could write a second version of each reader for delivered rows, or pass a row number and branch inside `Column` on every call. Both approaches either duplicate the mapping logic or spread the choice of source across every call. Instead, I'll split `Column` so that the conversion works on a value (`IntOf`, `TextOf`) and it exposes its `Index()`. A small `ForEachRow` template then calls a visitor with an accessor for each row, backed by either the delivered vector or `ValueAt`. `Int(row)` and `Text(row)` remain as thin wrappers. The five loops become lambdas, so each `continue` in the user loop becomes `return`. The sorting and the per-database first-cell logic stay as they are. The source is passed into `ReadLinks`, `ReadMemberships` and `ComputeEffectiveRights`. The header declares the default as pending changes, so existing callers keep their current behaviour. I'll make `ExplainLevel` pass the pending-changes source explicitly, because it explains the preview.

Edge cases follow from "as stored". Rows inserted but not yet sent must not count, and rows deleted but not yet sent must still count. A role or right edited locally must count with its old values. The `Flags` filter for dropped users applies in both modes. The documented "users in the order of cdsUser" holds in the stored mode only if delivered rows keep the server's order, which is probably the case, but I'll check. A right that points at a database missing from the catalogue is still skipped either way.

On the page side, `Load` replaces `LoadFromUserRights`. It gathers the five source datasets (users, roles, rights, privileges, catalogue) and decides whether anything is pending. That means a non-zero `ChangeCount()`, or a dataset outside Browse state with `Modified()` set. Only when nothing is pending does it `Refresh()` each dataset, since a refresh would be refused otherwise. It then feeds the stored-mode result into a `CrossTableData::Builder`. Because the page no longer touches `cdsUserRights`, tests that relied on the CrossTable page reading it must move to the maintenance page. A server that has gone away must still produce exactly one critical box on CrossTable, now raised by the refresh.

Tests should check that the stored-mode computation matches the server's `cdsUserRights` cell for cell. They should also check that after a local tick the CrossTable still shows the old level while the preview shows the new one. Finally, the failing-server test should cover both pages: no hourglass left behind and controls re-enabled. The benchmark gains a CrossTable step to measure selecting the page, building the table, scrolling and memory.